The test PostgreSQL helper writes a password file that matches only the server's own port. A test that puts a proxy between client and server cannot authenticate through it. Also, after a failed psql call, a later successful `sql()` call still reports the old error, so the error state is misleading. Both need fixing so tests can route through a proxy and see errors that are current.

The helper starts a server and then writes a libpq pgpass file. That file has one entry keyed on 127.0.0.1 and `m_port`, and `PGPASSFILE` points at it. A test that places a proxy in front of the server has its client connect to a different port. libpq then finds no matching entry, and the connection fails for lack of a password. The simplest fix is to put `*` in the port field and keep the host, user and password. The alternative, writing one entry per proxy port, would make every proxying test edit the file. The wildcard is harmless here because the file holds this one temporary server's credentials.

Separately, `sql()` returns a null string on failure and presumably sets `m_error`. It never clears `m_error` first, so a successful call after a failed one leaves the stale message in place. I clear it at the start of each call. A test should connect through a proxy on another port and succeed, and should check that the error is empty after a failure followed by a success.